The main page gives no way to reach the bank library, and it never says which question bank is in use. A learner with several banks cannot tell which one is open. The main page should offer a link to the bank library and show the current bank's name as plain text. Names the learner chooses, such as ones containing "&" or quotes, must still display correctly.

Today ShowMainPage loads Model/Main.html and fills in the caption, LocalPath, TodayReview and TodayPlan before handing the page to WebBrowser1. The command table MainCommands has MainCommandCount entries, matched by the first word found in an address, and each entry has an index in TMainCommandIndex. To open the library I add a "[banklibrary]" command after "[restoredata]" and before "[homepage]". I also add mcBankLibrary at the same position in the enum so the indices still line up, and raise the count from 19 to 20. Any code that switches on these indices probably needs a look.

For the name, I add a BankName field that the web layer fills before FormCreate. It is filled the same way as TodayReview, with "示例题库" as the default. Unlike the other values, BankName comes from the learner, so I escape &, <, > and " as entities before replacing "[BankName]". Otherwise the name could break the markup or an attribute. A test should pin down that a name like A&B "x" <y> appears entity-escaped in the page, and that the command table's count and order match the enum.